When an editor builds itself, it loads each grid's saved column widths before its layout has given the grid any size. When the settings file has no width for a column, or an unusable one, the default width is worked out from a grid that has no real width yet. The columns then come up far too narrow once the editor is shown. Default widths should instead fit the width the grid is actually shown with. A width the owner sets after loading must be kept.

Today loadGridSettings computes defaultWidth as ClientWidth() / (ColCount() + 1) and applies it to every column from 0 to ColCount() - 2 whose stored width is out of the kMinStoredWidth–kMaxStoredWidth range. A missing key also gets it, because ReadInteger returns the default. For a grid inside a layout that has not been shown yet, ClientWidth() is probably some small initial size, so the defaults stick at a tiny value. There is also a catch in the check: the fallback is defaultWidth, so a missing key only counts as unusable when that tiny value is out of range. I want usable to also require ini->ValueExists, so that an absent key always counts as a default.

I don't want to simply defer all width loading to showEvent, because owners call setColWidths right after loading and expect that to win. So while loading, when a column falls back to the default and the grid is not visible, I record the width I gave it per column, with 0 meaning none. On the first showEvent I recompute the default from the real ClientWidth(). I only overwrite columns whose current width still equals the recorded value, so anything the owner changed in between is kept. Then I clear the record so later shows don't redo it, and call resizeLastCol. That keeps the resizeLastCol call in resizeEvent and adds a second call in the new helper. The header needs the showEvent override, the helper and the vector member. The last column is excluded, as before, because resizeLastCol fills it.

A test should put a grid in a QVBoxLayout, load from an empty ini, set one column's width by hand, then show the owner. It should check that the other defaulted columns equal ClientWidth()/(ColCount()+1) and are clearly wider than the pre-show value. The hand-set column must stay as set, and the widths must still sum to ClientWidth().